The series helpers in this header only sum terms that are a constant, or a constant plus one times t, multiplied by the sine or cosine of a single argument. The lunar phase corrections are a different kind of term. Each one is a coefficient, optionally multiplied by E or E², times the sine of an integer combination of several fundamental arguments given in degrees. Today every caller has to write that loop by hand. I want a shared, table-driven way to evaluate such correction tables, so the phase code stays short and consistent with the other series.

The header currently offers SumSin overloads for Term and TimeTerm, which route through series_detail::Sum. The evaluation shape is fixed: each term takes one argument and has no eccentricity factor. The phase corrections need something else. Every row carries a coefficient, a power of E that is 0, 1 or 2, and integer multiples of a small fixed set of arguments. I could stretch the existing Term types, but every current table would then have to carry fields it never uses. So I'm adding a separate templated term that has an N-element array of multiples. A matching sum function takes the argument values as a std::array of the same N, plus e and a starting value.

Because the arguments arrive in degrees and may exceed one turn, the sum converts with kDegPerRad right before calling sin and never reduces them. sin copes with large inputs, and reducing is left to callers if they want it. The E power is chosen with a small conditional, not pow, and any value other than 0 or 1 is treated as squared. That is fine given the documented range. Terms are summed in table order starting from start, so results stay reproducible.

The file needs the array and cstddef headers. A test should check a one-term table against a hand-computed value, check that ePower 0, 1 and 2 scale by 1, e and e², and check that unreduced arguments give the same result as their reduced equivalents.